The heard-replacement mode has no coverage for running across several weeks, with the player's playback log growing on the stick between runs and the fill running from the command line each time. Users rely on `--replace heard` to swap out only the songs they have actually listened to. That should hold every week: keep everything unheard, drop what was played, hold the number of songs steady, and never bring a heard song back the following week. It matters because any drift quietly undoes what the user has been listening to.

The existing heard-fill tests cover a single fill, including a case where the player's log names a song by its tags and the command line leaves it out. Nothing exercises the repeated cycle: fill, play, append to `.rockbox/playback.log`, fill again, play more, fill again. The risks appear only across runs. A song heard in week two could reappear in week three because it is no longer in the newest log entries. The state kept under `XDG_STATE_HOME` could forget what was placed. Or unrelated songs could churn when the seed changes. I'm adding a test that drives the CLI for three weeks to pin these down.

The setup needs enough distinct songs that each fill has real choices. I make twelve small constant-bitrate MP3s, each with a unique trailing byte so none are duplicates. I use a small exFAT stick and a 0.25 MB budget, so only a few fit, and I assert at least three land on the stick. Each week uses a new seed, so randomness alone would reshuffle the songs if the replace logic leaked. The log is cumulative. Each hear appends a line with the current time, 60000, 64000 and the song path, then rewrites the whole file. This mimics the player keeping history, and it means week three sees both plays.

For each of weeks two and three, the test checks three things. The played song is gone. Every other song from the prior week is still present. The count is unchanged. It skips when the stick can't be mounted and unsets `XDG_STATE_HOME` afterwards, as the neighbouring tests do.